Status messages on the tools screens (file cleanup, app uninstall, start-up items) are stuck in whatever language was active when they were produced. If someone trashes files, uninstalls an app or pins a start-up service and then switches between Vietnamese and English, the message under that tool stays in the old language while the rest of the window changes. Each message should read in the current language whenever it is shown. Errors that come back from the system as ready-made text may stay as they are. The junk-cleaning screen is getting the same treatment.

Right now ToolsModel keeps fileMsg_, appMsg_ and startupMsg_ as plain QStrings. Each is filled by calling L(...) at the moment something happens: a duplicate search is cancelled, a pick is refused because a group needs one copy kept, files or duplicates go to the Trash, an app is uninstalled, a start-up item is toggled or pinned. L looks up the language at that moment and the finished string is stored. After that nothing translates it again, so a later language switch leaves these messages behind.

The fix is to store what the message says instead of the rendered string. I will use ShownText, the type JunkModel now uses for lastMessage_. It wraps a lambda that calls L each time the text is read. Where the message is already finished text that L cannot translate, such as why->text from the running-app check, *result.blocked from the uninstaller, *r.error from disabling an item, or *r.message from enabling one, I wrap it with ShownText::made so it is returned unchanged. I could cache the string and rebuild every message on a language-change signal. That means keeping a second record of each message's inputs, and it easily drifts. A closure that holds its own inputs keeps each message's wording in one place.

The closures have to capture by value, because they run long after the call that built them. In trashLarge and applyDuplicateMove I capture the moved count and a copy of outcome.errors, not a reference to the local outcome. In uninstallSelected I capture the name and the trashed and skipped counts. The old check on result.errors.isEmpty() becomes skipped == 0 on the captured count, which means the same thing. In toggle I capture n and a copy of r.note. None of the closures touch `this`, so a message stays valid even if model state changes. The display name n comes from shown(item.displayName()) and is captured as already rendered. That is fine, since names are not translated. The placeholder {app} in the pin message stays inside L, so it is still filled in on every read. Three spots used a ternary to pick between a system string and a translated one. I turn them into if/else or a ternary over two ShownText values so both branches give the same type. startupOK_ is still set exactly as before.

The header has to change along with this. The three members become ShownText, and the accessors fileMsg(), appMsg() and startupMsg() can no longer return const QString&, because the text is built on each read. They return QString by value. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps the pointer or address of the returned string probably needs checking in the views. I also need to check that every place that clears these messages still compiles against the new member type.

Reading a message now runs a formatting lambda each time. That costs little for one-line status text, and the views only read it when they refresh. Empty messages must still report empty, because the views hide the label on isEmpty.

For tests, JunkModel now has one that switches Lang mid-session and expects the message to follow. I want the same kind of test here. Pin a start-up item, or trash a large file, with Vietnamese on. Switch to English and expect startupMsg() or fileMsg() to equal the English L(...) for the same arguments, and to differ from the earlier reading. I also want a test that a system error passed through made comes back unchanged in both languages. Each test should reset the language afterwards.